The plot viewer mishandles the solver's real plot file. When a run stops short, the reason it gives ("# Not solved: ...") is lost or treated as a plain comment. Bare column headers like "# X Y Y'" are also ignored, so curves get default names. The viewer should show why the run stopped, both above a partial plot and in place of a plot when no rows exist, and it should use the solver's own column names.

Today the header of PlotData knows only title, equation, comments and column names. The parser picks out "# title:", "# equation:" and "# columns:". Anything else, including a "# Not solved: ..." line, either becomes the title (if it is the first free comment) or lands in comments. A file with no numeric rows then fails with the generic "no rows of numbers" message. That hides the real cause. I'm adding a notSolved field next to equation and documenting the new layout in the file's header comment. The other comment forms the parser must read are "# not solved:" and a bare "# X Y Y' ..." header.

Other code has to change with this. The parser fills notSolved and, with no blocks, reports "the problem was not solved: ..." instead. A bare header counts only if its first word is X (any case), it has at least two words and it contains no colon. The renderer draws a red elided "Not solved: ..." line under the title. Tests should pin down the solver layout with its two blocks, lowercase names like "x u du", the not-solved failure text, and that notSolved stays out of comments.